The integer-to-float, widening and saturating conversion entry points each repeat the same argument check, vector loop and scalar tail, and the scaled int16-to-double conversion spells out its alignment tests and its scalar formula more than once. Any fix to loop bounds or to the split between vector and scalar work has to be made in six places and can drift between them. I want one shared loop structure, and the address tests written with the common helpers, so each conversion states only what differs. Results, error codes and rounding must stay exactly as they are for every instruction set.

Today spConvI8ToF32, spConvI16ToF32, spConvI32ToF32, spConvI8ToI16, spConvI32ToF64 and spConvI32ToI16Sat share one shape. Each calls CheckArgs and returns early on failure. When SP_SET_INDEX is at least 2, each runs a vector loop while `i + step <= n`, with a step of 16, 8, 8, 16, 4 and 8. Each then finishes with a scalar loop. Within that shape only three things differ: the step width, the body of one vector step, and the scalar expression. I8ToF32 adds one more twist: set 0 reads kI8ValueOfZero instead of casting. spConvI32ToI16Sat also has to carry scaleFactor into both paths.

The simplest way to capture that is a function template, which I'll call ConvertInSteps. It owns the check, the int64_t index, the guarded step loop and the tail, and takes a small rule type supplying kStep, Step and One. I prefer this to a macro because the rules stay type-checked and readable. I also prefer it to passing two lambdas, because kStep belongs next to the step body that depends on it, and a rule struct keeps the three together. Step exists only under `SP_SET_INDEX >= 2`, matching where the template calls it. Sets 0 and 1 therefore compile just the scalar loop, as before. The set-0 table lookup moves inside I8ToF32Rule::One behind its own preprocessor test. The comment that both paths round under the caller's MXCSR goes onto I32ToF32Rule, where it still applies.

For the saturating conversion, the rule holds scaleFactor as a member, so Step and One become const member functions instead of static ones. The template takes the rule by const reference, and that handles both kinds. The stateless rules are passed as empty temporaries and should inline away. I'll move spConvI32ToI16Sat up next to the other converters, since it now has the same one-line form.

spConvI16ToF64Scaled does not fit this shape. It steps dst to a 16-byte boundary and then chooses between streaming and ordinary stores above kI16ToF64StreamAbove. I'll leave its structure alone. I'll only collapse the repeated `scaled ? x * scale : x` expression into a local lambda that both scalar loops call. I'll also replace the raw reinterpret_cast masks with IsAligned(dst, 8) and Aligned16. These helpers are being gathered into the shared simd header, and I still need to confirm they are reachable unqualified in this file's namespace. If they are not, I'll add using-declarations or qualify the calls. An IsAligned that masks with `bytes - 1` makes `IsAligned(dst, 8)` the same test as `& 7`. It keeps the rule that a dst off its element grid never gets a head loop.

For edge cases, CheckArgs still runs before anything touches memory, so null pointers and non-positive n return the same statuses. The loop bound is unchanged, so n below kStep goes straight to the tail. Exact multiples leave no tail, and the remainder after the last full step is always handled by One. The index stays int64_t, so `i + kStep` cannot overflow for any int32_t n.

Tests should run every converter in every set on lengths 1, kStep−1, kStep, kStep+1 and a few steps plus a remainder, and compare against a plain scalar reference. The int8 inputs should cover −128 through 127. spConvI32ToI16Sat needs values beyond the int16 range and several scale factors, with vector and tail elements agreeing. For spConvI32ToF32, large odd values under a non-default rounding mode should match the scalar cast. For spConvI16ToF64Scaled, tests should use dst pointers on and off the 8- and 16-byte grids, scaleFactor zero and nonzero, and a length past the streaming threshold.